When nearest-neighbour scaling picks a source row for a picture part, the part's bottom offset and the scaled row index are added in a narrower signed type before being widened for the pixel-buffer offset. The row arithmetic should happen in the unsigned size type so large offsets cannot overflow before widening.

Today ScaleNearest computes the source row y by adding part.yFromBottom to the result of NearestAt(oy, part.height, copy->header.height). That sum is probably done in int32_t, and only afterwards cast to size_t. The result then feeds size_t{stride} * y to find the row start. The column indices already go through the columns array, so the row is the part worth tightening. Overflow in that signed addition would be undefined, and the late cast is also the kind of mixed-sign conversion that strict warnings flag. I convert each operand to size_t on its own and add them in size_t, so the whole offset calculation stays in one unsigned type.

This does not change results for valid parts. The operands are presumably non-negative, since a negative part.yFromBottom would wrap either way. So any bounds checks on the part should still be looked at separately. A test should scale a part near the top of a tall page and check that the output rows match the expected source rows, and that small images come out the same as before.